The program start-up and shutdown code reaches straight into the graphics layer's back-end state. It tests the context pointers to tell Direct3D from DirectDraw, reads the screen depth global, writes the transparent colour bytes and the texture-error message into whichever context is live, and reads the refresh rate from the DirectDraw settings. That ties initialisation to the layer's internals. Any change to how the faces are held breaks this file. The aim is for initialisation to ask the graphics layer what it needs through its public interface while behaving exactly as it does now.

Right now this file decides which face is live by testing `lpDTCon` and `lpDDCon` directly. It reads `nBpp` for the screen depth and takes the refresh rate from `DirectDrawSettings().refreshRate` when it sets `bVSyncFullScreen`. When the depth is 16 it writes `rgbTransmit` by hand, branching on whichever context is live. It also assigns `strTextureError` on the Direct3D context. All of this works only because the graphics header pulls in the globals header, so every includer sees the back-end objects. The graphics interface is being narrowed so those objects stay inside the layer, and this file is one of the callers that has to stop depending on them.

The fix is to use the layer's queries in place of the raw pointers. `DDIsDirect3D()` and `DDIsDirectDraw()` replace the pointer tests, and `DDScreenBpp()` replaces `nBpp`. `DDGetMonitorFrequency()` replaces the settings read. Two small setters carry the writes: `DDSetContextTransmit` takes the three transparent colour bytes, and `DDSetTextureErrorText` takes the message. The message text itself stays exactly as it is. I could have kept a narrow include of the globals header here, but that would defeat the point. The whole idea is that only the graphics layer sees its back-end state. Moving the transmit branch behind one call also removes the duplicated red, green and blue assignments, and the live-context choice now lives once, inside the layer.

The include of SystemSurfaces moves from app to graphics, alongside whatever move goes with it elsewhere. The include path here has to follow it. I still need to check that `LinkSystemSurfaces` keeps the same name and behaviour after that move.

There are edge cases in keeping the conditions exactly equivalent. The palette early return must still skip when neither face is live, and when DirectDraw runs at anything other than 8 bpp. Its expression mirrors the old one term for term. For `bVSyncFullScreen`, the old code read the settings refresh rate only when Direct3D was not live, since the `!lpDTCon` test comes first and short-circuits. The new query is answered by the layer. On DirectDraw, `cDirectDraw::GetMonitorFrequency` returns the same settings value, so a full-screen DirectDraw run compares against the same number as before. The expression already excludes Direct3D, so what the query returns there does not matter. Shutdown keeps the same "either face live" test before it reports the font cache counts. In the 16-bit branch, `DDSetContextTransmit` has to behave like the old if/else-if: it writes to the Direct3D context first, falls back to DirectDraw, and does nothing when neither is live. I should confirm the layer's version really is a no-op in that last case.

Other callers need the same treatment, or they stop compiling once the header no longer exposes the globals. That covers the game loop, where flip and surface restore move behind `DDShowBackBuffer`, `DDIsScreenLost` and `DDRestore`. It also covers the FPS meter and the transparent-colour reader. The header has to declare the queries, setters and screen records, and the DirectDraw wrapper has to provide the monitor frequency.

For testing, I want to pin down that `bVSyncFullScreen` is 1 only for DirectDraw in full screen with VSync on and a monitor frequency of at least the frame rate. It should be 0 under Direct3D or in a window. I also want to check that after start-up at 16 bpp the live context's transparent colour bytes match the top-left pixel read from the first system picture. The Direct3D context should hold the texture-error text. With neither face live, the palette step should return true without touching anything.